Flashing reports success when the device never left its bootloader. A manifestation-tolerant device goes back to DfuIdle after the leave request and stays in the bootloader, yet the run counts that as done. The result of the USB reset is also read as proof that the device left, though an open handle cannot tell that. A run that starts on a bootloader left waiting for a USB reset by an earlier run fails without sending the reset it needs. Success should mean the bootloader is really gone from the bus, and a device stuck waiting for a reset should be recovered.

Today dfuse_download decides the leave outcome by itself, through the open handle. After the zero-length leave request, a status request that finds no device, or a device back in DfuIdle, counts as success. DfuError or a non-zero bStatus is an error. Anything else (a stall, no answer, DfuManifestWaitReset, or still manifesting past the wait's limit) goes to reset_to_leave. That function treats not found or no device from libusb_reset_device as "left", kUsbSuccess as "stayed in its bootloader", and any other code as a reset failure.

Two of these judgements are wrong. A manifestation-tolerant device that returns to DfuIdle has manifested, but it is still the bootloader, so reporting success there is false. The reset's return code is also only a guess. A handle cannot see the bus, and a device that re-enumerates answers on no handle of ours. So "gone" and "came back as it was" cannot be told apart reliably from the code alone. Only a fresh listing of the bus can say whether the bootloader is still at its port.

So I am moving that judgement out of this layer. dfuse_download will return an Expected<LeaveOutcome>, which records whether a reset was sent and the code it returned. The cases are then:
- A status error after the leave request is still the run's error, worded through device_error_text (for example "the device reported errFIRMWARE (status 10)").
- A state at or beyond DfuError gets its own message.
- No device means the device left by itself.
- Every other way of still being on the bus is reset, and DfuIdle is now part of this group.

The run then lists the bus with a fresh context and looks for the bootloader at the same port. I considered keeping reset_to_leave's interpretation and only adding DfuIdle to the reset path. That would still trust kUsbSuccess against not-found, which is exactly the part I cannot trust.

The second problem is recovery. dfu_return_to_idle keeps sending status requests to a device in DfuManifestWaitReset, but that state takes no request at all. The run then fails with a generic message naming the last state. Only a USB reset ends that state, and the reset re-enumerates the device, so the handle is dead afterwards. Resetting inside dfu_return_to_idle and carrying on with the same handle would therefore be wrong. Instead the failure carries a waits_for_reset flag in a DfuFailure. It is set when the device reports DfuManifestWaitReset, or when it answers none of the five status requests without having gone, and after that the device is sent nothing more. dfuse_erase passes this straight up, with nothing erased. The caller that holds the bus then resets the device, closes the handle and searches for it again. A run that finds the device in DfuIdle still sends exactly the same requests as before, so good runs do not change.

The callers have to change with this. The code that opens the bootloader and flashes should reset the device when the erase failure carries the flag, close the handle, and then search the bus again. After the download it should poll the bus listing until the bootloader is absent from its port. The new test wording gives the exact schedule: one listing at once, then one every 200 ms up to 5 s, which makes 26 passes. If the device is still listed at the end, the run fails with "Download failed: the device stayed in its bootloader". The comments in dfu.hpp have to describe the new return types and point at flash_firmware.hpp for the bus check.

The tests should pin down the leave outcomes on a strict device. These cases should end in Success once the listing no longer holds the bootloader:
- a device that detaches by itself;
- one that vanishes on the leave request or on the status request;
- a manifestation-tolerant device, which needs exactly one reset.

A device that stays listed should give the "stayed" error, and each case should assert the number of resets and listings. A device reporting an error status should fail with the device-error text and get no reset. A run that starts with the device in DfuManifestWaitReset should send one reset, erase nothing on the old handle, and continue on a newly opened one.